Rewriting an INI file with wdWritePrivateProfileString goes wrong in two ways. When the file's last line has no line feed, a new entry appended behind it probably runs onto that line, so the comment or header there swallows it. A line with a zero byte in it probably loses whatever follows that byte, line feed included, when some other part of the file is rewritten. Entries added behind such a last line should always get a line of their own, and every line the write does not touch should come through byte for byte, CR LF included.

The rewrite copies the file line by line and adds, replaces or drops the entry it was asked about. It probably treats each line as a C string and assumes every line ends in a line feed. With "[s]\na=1\n; no line feed", a new b=2 would then land as "; no line feedb=2", hidden inside the comment. The same happens when the section's own header, "[s] old", is the unterminated last line. A line like "note=a\0b" is probably cut at the zero byte, and the rest of the line and its CR LF go with it. Both need a look in the rewrite loop. The fix is to carry each line's length and ending explicitly instead of relying on strlen, and to write a line feed before appending if the copied text does not end in one.

The edge cases matter. An entry that sits on the unterminated last line is replaced by a whole new line, "b=2\n", not left without its line feed. A delete of a missing key, with a null value, must leave the file exactly as it was, adding no line feed, so nothing is written in that case. The zero-byte lines belong to another section, and the rewrite only touches [t]. They must come through unchanged, and lookups must keep reading an entry only as far as its zero byte, so Get on note gives "a".

I'll pin this down in the IniRewrite tests. Each case checks the exact bytes of the result with ReadText, or with ReadHostFile for the CR LF file, which is written raw so the zero bytes get through. Each appending case also reads the new value back with Get, to show that the appended entry is really found in its section.